At short range the cluster-expansion potential goes wrong. Below r_inner no training data reach, and the fitted radial polynomials grow without bound there. Atoms that come close in a simulation can find spurious attraction or wildly large forces instead of being pushed apart. I want the Python `ace` call to accept an optional fixed repulsive core, set by `core_radius` and `core_energy`. It should add core_energy * (core_radius / r - 1)^3 for each pair closer than core_radius. The returned energy, site energies, forces and virial must all include it. With the defaults, results must match what the call gives today.

Right now the binding's `ace` builds a `kernels::AceBasis` through `basis_of` from nelem, nrad, cutoff and r_inner only. It then runs the per-element programs over the bonds. The basis has no notion of a short-range term, so whatever the Chebyshev radial functions do inside r_inner is the whole story. Elsewhere in the kernels, `bond_factors` is gaining a bounded continuation of the polynomials for xi below -1. `AceBasis` is gaining `core_radius` and `core_energy`, and `add_core` is gaining the pairwise repulsion. My part is to carry the two parameters from Python into the basis.

I extend `basis_of` with two trailing double parameters, defaulting to 0, and assign them onto the basis before `basis.check()` runs. The defaults keep any other caller of `basis_of` compiling and behaving as before. That matters for the design-matrix path: the kernel header says ace_design leaves the core out because the fit targets have it subtracted. So `ace_design` keeps calling `basis_of` without core arguments, and I don't add them to its Python signature. `ace` itself takes `core_radius` and `core_energy` as plain doubles after `threads` and forwards them.

I could make the core a separate Python-side pair term. But the energy, site energies, forces and virial already come out of one pass in the kernel. Adding the core there, per bond, keeps the virial consistent without recomputing neighbours in Python. Putting the new pybind arguments last, with defaults of 0.0, keeps every existing positional and keyword call valid. The docstring should state the functional form so users know what `core_energy` scales.

On edge cases: core_energy of 0 must give exactly today's energies; a zero-energy core is still evaluated but adds nothing. A core_radius of 0 means `add_core` returns early for every bond, since r >= 0 always holds. `basis.check()` probably still needs a look, to see whether it should reject a negative radius or energy, or a radius beyond the cutoff. Note that the bounded continuation below r_inner changes results whenever a bond falls inside r_inner, whatever the core settings. So the "unchanged with defaults" promise holds only for structures with every bond at or beyond r_inner. Each bond is listed both ways, and `add_core` adds half per direction, so a pair gets the full term once.

Tests should check several things. A dimer at r below core_radius should gain exactly core_energy * (core_radius / r - 1)^3 over the core-free energy. Finite differences of that energy should match the returned forces, and the virial should match too. Nothing should change past core_radius. Default arguments should reproduce previous results for a structure with all bonds at or beyond r_inner. Energies below r_inner should stay bounded as r shrinks.